Two ApControlTest cases rely on what the simulator happens to report right after connecting. One expects the stage to be uninitialised, which gives alarm 85. The other expects the column power to already be on. The simulator's initial state should not be relied on, so each test should set up the controller state it depends on explicitly. That keeps both tests stable if the simulator's defaults change.

RefusedChangesSendNothingAndSayWhy connects and then calls Ap().Change(2) straight away. It expects a refusal whose message contains "stage is not initialised", and it only gets one because the simulator starts out reporting the stage axes as uninitialised. AnArrivedChangeWaitsForTheLensesToSettle asserts graph_->Link().PowerStatus(1) right after InitialiseStage() under HARD3, so it assumes the column power is already on. Both tests are coupled to simulator defaults that probably no longer hold, or at least should not be relied on.

For the refusal test, I push a status frame through the simulator's "frame 10 1 2 <hex>" command. The frame is a 40-hex-digit header block that is all zeros except for a single 5, plus five all-zero axis blocks of 40 hex digits each, which reads as axes not initialised. I then wait until Models().Stage.AllAxesInitialised(false) turns false before recording FramesNow(). Otherwise the frame might land after the baseline and confuse the count, and Change could race the model update. For the settle test, I issue CmdHard3Request() and wait for PowerStatus(1) to become true. I keep the explanatory failure message and poll rather than assert once, because the status arrives asynchronously. The frame's exact encoding still needs checking against the simulator's parser. The test still pins down the same behaviour as before: the refusal sends no frames and explains why, and an arrived change waits for the lenses to settle.